The table-driven sync tests for the message queue, semaphore, stream buffer and mutex each carry their own copy of the same scaffolding. That includes the context and event shorthands, the notification check, the naming lambda for parameterized rows, a fake event-loop item, and the loop that runs misuse scenarios under a crash expectation. The copies are drifting apart; the mutex check, for one, ignores which link was notified. The scaffolding should live in one place the suites share, so that every suite checks notifications the same way and new rows stay short.

Each primitive's test file declares the shorthands T, M and I for Context::Thread, Masked and Interrupt. It also declares In and Out for the event-loop events and None for std::nullopt. In the message-queue file, the parameterized test checks the notification vector by hand. When a row expects a notification, it compares the vector against exactly one entry built from seen.link and the expected event; otherwise it expects the vector to be empty. Each suite names its rows with a lambda that returns info.param.name. Each also has a private fake_item() helper, and a misuse test that declares a local CrashCase struct and loops over the cases with SCOPED_TRACE and EXPECT_CRASH.

The same block is copied into the semaphore and stream-buffer files. The mutex file is the weak spot. Its notification check asserts only the size and the event and never looks at the link, because the mutex result struct does not record one. Copy-paste lets that kind of gap open up unnoticed.

I move the shared pieces into a sync_test::table namespace that the suites bring in with a using-directive. That namespace holds the shorthands, CrashCase, fake_item, an expect_notified helper taking the notification vector, the link and the optional expected event, an expect_crashes helper that runs a case array, and a RowName functor for INSTANTIATE_TEST_SUITE_P. I keep the helpers as plain functions rather than a fixture base class, because the row structs differ per primitive and each TEST_P already has its own shape. The helper bodies and their exact checks still need a careful look when I write them. The row structs stay local, so each file gets its own PrintTo overload that prints only row.name. This keeps gtest from dumping the struct's bytes when a row fails. The mutex-specific shorthands N, R, Free, Self and Other stay in the mutex file.

For the mutex, expect_notified needs a link. link_of(), which finds the link just past the StaticSemaphore_t block, moves up above the parameterized test, and the result struct gains a link field filled right after allocation. This makes the mutex check stricter than before: a notification on the wrong link now fails. The unbraced single-statement ifs get braces while I am in there. Among them is the ASSERT_EQ inside the boot lambda, where a bare if around an assertion macro reads badly.

The tests themselves pin down the behaviour. The rows and crash cases keep their contents, and test names must come out exactly as before, since RowName must yield the row name and not an index. expect_notified has to preserve both branches: exactly one entry matching link and event, or an empty vector. expect_crashes has to keep the per-case trace, so a failure still says which scenario failed.